Two simulator test files each carry their own copy of the helpers for a per-test temporary file name and for reading a file's contents. The copies have already drifted in how they build the name. Tests should share one definition, beside the other shared client helpers, so names stay distinct and consistent.

Right now the pid-file test and the program-level test each define their own TestFile and Contents. The pid-file one builds the name from the test name and the pid. The program one builds it from test::TestAddress() and the pid. Contents is the same in both: read the whole file through istreambuf_iterator, giving an empty string when the file is missing. The drift in TestFile is what bothers me. Two suites with a test of the same name could collide on a path, so the shared version should put the test suite name before the test name and the pid.

The test_client module already holds shared helpers like Eventually, so TestFile and Contents fit there better than in a new header. That means the source needs gtest for current_test_info and TempDir, plus fstream and iterator. The header gets the declarations. Both test files drop their copies and add using declarations. The now-unused iterator include in the pid-file test can go. Existing tests that read back pid and other files should pass unchanged and serve as the check.